The installer cannot start the Java wizard at all. Launching it always reports failure, so every install that depends on the wizard stops there. The launch needs to work again. It should build the wizard's class path from the loader's class path, adding the Swing archive when the chosen launcher needs it. It should run the JVM with its parameters, switches and wizard argument, and wait for it. It should report success only when the wizard shows that it really came up. Each failure should be logged and traced clearly: a missing install.jar, a JVM that cannot start, or a wizard that never signals.

Today `Install::runJavaInstaller` ignores all ten of its arguments and returns false, so the caller always treats the wizard as failed. The pieces it needs are now available. A rules module can compose a class path, decide whether Swing is wanted, and turn a `WizardCommand` into an argument vector. The header also declares the smaller launch steps that the method should be split into. What is missing is the code in this file that wires them to the filesystem, the trace and error logs, and the process launch.

I split the work into stages. The top method composes the class path and emits its traces. `runInstaller` builds the argument vector and checks for install.jar. `_runInstaller` does the actual spawn and reads the outcome. The Swing archive is "swingall.jar" when the package ships it, and otherwise the path under `javaHomeDir` in lib. It is wanted only when the launcher's file name does not contain "java". `composeClassPath` returns traces (some with a second value, some without) and a list of refused elements. I log each refused element to both errors.log and jinstall.log as "class path too long; left out:", so a truncated class path never passes silently. The limit is the loader class path length plus 999.

I build the `WizardCommand` from the incoming pointers instead of editing stored strings in place. That way a second launch sees the same inputs. The install.jar check comes after the vector is built and before the launch. It applies only when the class path mentions install.jar and the file is absent, and then I log and return false without starting anything. `countParameters` just wraps `wizardArgumentCapacity` using the object's `jvmExtraParameters`. `argsString` wraps `argumentText`, so the trace shows the vector the same way everywhere.

For the launch, I use `_spawnv` with `_P_WAIT` on the vector instead of handing one command string to a shell or `CreateProcess`. Each argument keeps its own boundaries, and the quoting the rules add to blank-containing class path elements stays under their control. Before spawning, I clear `CLASSPATH` so the wizard sees only the class path on its command line. I also remove the status dialog file, if one is named, so the status window goes away as the wizard comes up. I read `errno` immediately after the spawn, before any logging can overwrite it. A return of -1 logs "Error running JVM: " with `launchFailureText`, plus the command that could not start.

The exit code of the JVM is not a reliable signal, so success is decided by the marker file `__qivwizard.sem`. If it exists, I remove it so the next run starts without it, trace success, and return true. Otherwise I log "Java wizard not started properly" and return false. The GUI start and check-running commands reach `_runInstaller` but are not used there yet. I keep them in the signature because the header declares them.

Tests should pin down several cases. Swing should be added only for a non-"java" launcher, and a missing Swing archive should be traced and left off the class path. An overlong class path should log the left-out elements. A missing install.jar should fail without a launch. A spawn failure should return false. A fake JVM that writes the marker should yield true and leave no marker behind, and one that does not should yield false. The fake JVM home probably records what it received in a probe file, so tests can also assert on the exact argument vector the wizard was given.